When a player changes a choice, the game writes the file before the new language takes hold, so a wait or failure message can show in the old language. Command-line choices also make one save each before any window opens, so a wait for another copy's save shows no note on screen. Each command-line choice should take effect at once and be written in a single save once the title is showing, and a menu choice should act before it is saved.

Today ChooseValue falls back to row.byDefault for an out-of-range value and then calls SetPlayerSetting, which sets the value in memory and writes the file under the settings lock in one step. The title's language button and the options menu therefore write before the language switches, so TellChoiceNotKept reports in the old language. Startup loops over the command-line choices and makes one save per choice the file does not already hold, before the first window.

I will split ChooseValue so that HoldValue keeps the value in memory and returns only what actually changed, through HoldPlayerSettings. ChooseValue itself becomes HoldValue followed by WritePlayerSettings, so callers that use it keep the same behaviour. The two screens call HoldValue, apply the language, and then write. Startup holds all the command-line choices together and writes them in one save after the first paint. An unchanged value yields nothing to write, and writing an empty set should succeed without taking the lock. A test should count the locks taken so it can confirm that several choices cost one save and an unchanged one costs none.